When a server answers a download with an error status, such as 404, 500 or a redirect, and that answer carries a Content-Length, the client can treat the small error page as the file. It may store that page in place of the package and replace a good copy already on disk. Real servers do this routinely: Python's http.server and nginx both send sized pages with their errors and redirects. A download should be stored only when the server answers 200. Any other answer must leave the previous copy untouched, with and without a progress callback.

As I read it, the download path treats a known size as proof that the file exists. The size query answers as soon as a Content-Length header is present, and the transfer then writes whatever body follows. The status code is probably never consulted. A 404 whose HTML page is 47 bytes long therefore looks like a 47-byte package, and it overwrites the earlier file. The existing test for an answer closed before its headers end already checks that the previous copy is kept. The status of a complete answer needs the same guarantee.

The cause is that nothing reads the first line of the answer. I want the status taken from the status line alone, never from some later line that merely looks like a header. I want only 200 accepted for storing. Two other signals are tempting, and I reject both. Sniffing for an HTML tag fails because error pages need not be HTML; a bare "Not found" body is enough to defeat it. Relying on a length of zero or a missing length fails because the real server sends a positive length on its 404. Its folder redirect sends a length of 0, and FileSizeRemote should report -1 for that redirect.

The edge cases I want to cover are these. A 301 with an absolute Location and a 302 with a relative Location should make DownloadFile return -1 in the fixture. A 404, a 500, and a first line that is not an HTTP answer at all should return 0. Every case has to run through both the plain copy and the progress-callback path, because those may be separate loops. Each case gets its own path, so that HEAD and GET answers do not collide between cases.

Starting Python's http.server was private to the catalogue end-to-end test. I am moving it into a shared test helper that gives availability, port, root and URLs, so the download tests, the catalogue tests and the download-run tests can all use a real server. The HTTP layer needs matching tests as well: redirects that carry a length are followed and never sized, a HEAD answer carrying the whole body is read only up to its empty line, the status line is parsed strictly, and the version check ignores a 500 page.

The download test should pin down four things against the real server. The 404 is sized but never stored. The folder redirect is sized as -1. CheckRemoteFile gives 0 for a missing file. Finally, an existing file still downloads, returns 1 and arrives with the exact bytes, so the stricter check does not break normal downloads.